The web configuration page only offers user management and general device options. Resellers and service staff cannot use it to view or change device settings. These include the station bus, e-paper controllers, illumination, the radio module, image conversion and the customer device interface. They need these sections on the page, and their forms need to work when submitted.

At the moment registerPages adds the config page and its password and user actions: add, remove and change user. It registers nothing that would take form posts for device settings. The page side is getting new section builders and rows: Kelos, EPD controller, illumination, LuRadio, image conversion and PCDI. Those rows are gated by the config right and the reseller flag, or by the illumination and PCDI enable flags. A section that renders a form with no matching action would post into nothing, so the server has to register one action per editable device section.

I am putting these actions in their own header, pk_wa_configDevice.h, rather than adding to the users header. Each action gets the same owner, methods and calls triple, so it can reach the new facades in tConfigPageCalls, such as the image settings, the Kelos address and pcdiInit. I register Kelos, Epdc, LuRadio, ImageConversion and Pcdi. Illumination gets no action here, and I still need to check how its edits are handled. Each action should probably check the same right and role its section uses, since a hidden link does not stop a post. Tests should check that a reseller sees the new anchors and that each action rejects users without permission.